The category editor dialog lacks what the other list dialogs have. It has no Help button. Pressing Enter in the name grid does nothing useful. It should apply the usual ditto shortcuts in the name column, so that "+" repeats the name above and surrounding spaces are trimmed, and then move down a row, both while a cell is being edited and when it is not. The window is not registered as resizable, so its size and position are not remembered. The number column does not keep a sensible width. Help should open the customer-categories page for lists below 3 and the article-categories page from list 3 up.

Today TFormCateg builds a QTableWidget with MaxVociCategoria rows and two columns, a name field above it, and a plain QHBoxLayout of buttons below it: paste, codes, print, then OK and Cancel. No window contract is attached, so the dialog gets none of the shared behaviour other forms get, such as a help topic and probably remembered geometry. The grid also never gets the common grid setup. Enter in a cell only does Qt's default, which commits the text and leaves the cursor where it was. The ditto shortcuts that report::ui::RipetiCellaSg handles are never applied, so a "+" stays a literal "+".

For help I attach a shell::ui::ContrattoFinestra named "FormCateg" of type Ridimensionabile. I pass it the topic from a small helper that returns analisi\categorie_articoli.html when lista >= 3 and analisi\categorie_clienti.html otherwise. I then add the standard helpButton as BitBtn4 next to OK and Cancel. The button row moves into a shell::ui::PannelloPulsanti, so it matches the other dialogs instead of being a bare layout. The grid gets report::ui::ImpostaGrigliaSg. Since the window can now be resized, I override resizeEvent to set column 0 to 16% of the viewport width, rounded with std::nearbyint. The stretch-last-section header then gives the rest to the name column.

Enter has two paths. While a cell editor is open, the key goes to the editor, and the text reaches the item only when the delegate commits. If I acted on the key press itself, RipetiCellaSg would read the old cell contents. So I connect to the grid delegate's closeEditor and act only when the hint is SubmitModelCache, which is what Enter produces. At that point the committed text is already in the item. When no editor is open, I install an event filter on the grid that catches Return and Enter and runs the same routine. The filter checks indexWidget(currentIndex()) so it stays out of the way when an editor is present. One thing still needs a look: closeEditor in this form's setup should only fire with SubmitModelCache on Enter, and not on Tab or focus loss, or those would also move the cursor.

The shared routine returns if there is no current row. It applies RipetiCellaSg(m_griglia, 1) only when the current column is 1, so the number column is never rewritten. It then moves to the next row in the same column, but only while riga + 1 < rowCount(). On the last row the cursor simply stays put.

Nothing else in the dialog's logic changes. OK, Cancel, print, paste and codes keep their slots, and editing the name still relabels the header. The header needs the new member declarations for resizeEvent, eventFilter, the width helper and the key routine.

Tests should check that BitBtn4 exists, reads "Help", is enabled, and opens the clients topic for lists 0 and 2 and the articles topic for 3 and 6. They should drive real typing. Typing "Ferramenta" and pressing Enter moves to row 1. Typing "+" there copies "Ferramenta" and moves to row 2. A "++3" after "Viti" fills the row with "Viti". "  Dadi  " is stored trimmed. Finally, Enter on a number cell that is not being edited should move down without changing the numbers.